The rebarring code still names its internal helper types in the old Delphi style, with a leading "T": the per-measure accidental table, the rebarring worker class, and its small target struct that pairs a measure with a position. The rest of the codebase is moving to plain names for its own types. Examples are stream types, viewport types, grace and text property structs, and the file-saving target struct. This file now stands out and reads inconsistently. Rename these file-local types to the plain convention. Rebarring behaviour, the public RebarNotes entry point and the stored format must stay exactly as they are.

Today this file defines three helpers whose names carry the "T" prefix. TAccidentalState keeps a table of accidentals in force within one old measure, indexed by octave times 12 plus the step offset from NoteC. TRebarer carries the row, its owning instrument, the grid length, the first grid measure and an origin. It walks the old measures and redistributes clefs, time signatures, items and notes into new measures. Its nested TTarget pairs a TECMeasure pointer with a position inside it. All three are internal to this translation unit. The only entry point anyone outside uses is TECRow::RebarNotes, and that name stays.

Nothing is broken. The need is consistency. Other files are dropping the prefix on the project's own types: TStream becomes ByteStream, TScoreViewport becomes ScoreViewport, TGraceEntry becomes GraceEntry, TTextProperties becomes TextProperties, and the file-saving helper's TTarget becomes Target. The TEC-prefixed model classes such as TECNote, TECMeasure and TECRow keep their names, so I'm not touching those. The rule being applied is that plain helper types lose the T, and the TEC model vocabulary is out of scope here.

I'll do a straight rename: AccidentalState, Rebarer and Target. One option is to also wrap these in an anonymous namespace or rename members while I'm here. That mixes concerns and makes the change harder to review. The point is that the rename is mechanical and behaviour-neutral, so I'll leave everything else untouched. That means the grid arithmetic in TargetOf, the clamp of the offset to zero, the rule that a time signature starting mid-measure pushes music to the next index, and the tuplet Second adjustment.

The places to update are these. The class declarations and the Rebarer constructor name. The nested struct and every local that holds one: in the time-signature and clef handling, in MoveItem and in MoveNote. TargetOf's return type, LayDuration's parameter type, and the accidentals_ member type. Finally, the temporary constructed in TECRow::RebarNotes. One thing to watch is that the file-saving code also defines a Target struct now. Both are probably local to their own files. If either lives at namespace scope with external linkage, identical names in two translation units could clash as an ODR issue. Here Target is nested inside Rebarer, so its full name is Rebarer::Target and it can't collide. I should still check whether Rebarer and AccidentalState sit in an anonymous namespace. If not, I need to grep that no other file declares a class with either plain name in the same namespace.

Edge cases are minimal because no logic changes. The main risk is a missed occurrence, and the compiler will catch that. A subtler risk is a rename that accidentally shadows something. For example, a local variable or another type called Target or Rebarer visible inside the file. A quick search for those names before editing settles it.

For testing, nothing new needs pinning beyond what rebarring tests should already cover. I'll rebuild and run the existing suite, including the note-entry tests that are being updated for the InsertOptions rename. If there is a rebar test that checks notes split across a changed measure length, its output must not change. If no such test exists, it's worth adding one that rebars a row to a shorter length. It should assert the resulting measure count and the positions of the notes that got split.